The test helpers and tests still use capitalised names for methods, members and free functions, such as Play, Played, Requests, Name and Flags. The rest of the code uses lowerCamelCase. The test code should follow that convention so it reads consistently and new tests don't copy the old style.

RecordingSound is a test double that registers itself through setSoundService in its constructor and clears it in its destructor. It overrides play to record each request, and played turns the recorded requests into strings. Its override is still spelled Play, its members Requests, Name and Flags, and its helper Played, while the call into the platform is still SetSoundService. The voice and accessibility tests and the screen helpers (OnScreen, IsDark, InkBounds) use the same capitalised style for globals, members and functions. I rename them all to lowerCamelCase.

One snag: inside played, the local vector is called played, which would shadow the method. I'll rename it to texts. The override has to match the base class's virtual, so the base probably already declares play, or needs a look. The header, the voice tests and the accessibility recorder (which reads requests.size()) must change in step. Behaviour stays the same, and the existing tests cover it.